The incapacity calculation says nothing about one of the qualifying-period rules. The requirement that a fifth of the qualifying period fall within the last ten years is never checked. The result should warn that this condition is left to the calculator to verify, so users do not assume it was checked.

Today the result for the incapacity-degrees case carries a single message, "No hay pensiones mínimas del año: 2006". That message flags a gap in the minimum-pension tables. The comparison with those minimums is made against 0, and the output says so. The requirement that a fifth of the contribution period fall in the last ten years is handled differently. Probably nothing evaluates it, and the output says nothing either, which implies it was satisfied. I don't want to guess the contribution dates, so I'll treat it the way the 2006 gap is treated: add a message to "mensajes" that says the check is left to the calculator.

The test in CalcResult.IncapacityDegreesInBothLayouts compares the whole array to a one-element literal, so it has to change. I'll assert the size is exactly 2 and keep the minimum-pensions message first. For the new entry I'll match only the prefix "Sin comprobar la quinta parte de la carencia", because its tail may still change. The ordering should stay stable, with the table-gap message coming first.